Worklist files cannot carry a text that holds a comma, and no field can hold a line break. Writing such an entry is refused, and reading one splits it at every comma. Operators need commas in names and remarks, and line feeds in fields that take several lines. The file should be able to carry these texts and read them back unchanged. Files written the old way, including any with literal quote characters, must still read exactly as before. Carriage returns and NULs stay refused.

Today the reader skips blank and comment lines, then splits each data line in parse with a plain split at WorklistFileLayout::Separator. CheckRule refuses any text for which TextProblem returns something, and TextProblem reports a comma or any CR/LF. So a comma can never reach a field, and the two rules depend on each other. I want to lift the comma ban, allow a line feed only where EntryFieldTakesLines(rule) holds, and still refuse a carriage return, because a line of the file ends in CR LF. That also means the line source probably splits only at CR LF, and I should confirm it leaves a bare LF inside a line.

I considered always treating a leading quote as opening a quoted field. That would silently change the meaning of existing files whose texts begin with a quote. Instead I make quoting opt-in through a marker comment line. In read I track whether a comment line, trimmed, equals WorklistFileLayout::QuotedTextsLine, and I store that flag on each WorklistFileLine that follows. parse then calls a splitter that honours quotes only when the flag is set. Inside quotes a doubled quote stands for one. An unclosed quote, or anything other than a comma after the closing quote, raises TypeMismatch. Without the flag every comma splits as before. In CheckRule I compute the text problem once and pass it the field's takes-lines flag.

The writer has to change too. It must quote texts that hold a comma or a line feed, or that begin with a quote, and it must emit the marker whenever any text needs quoting. Tests should pin down a round trip of commas, doubled quotes and line feeds, and that a file without the marker keeps quotes literal. They should also cover an unclosed quote, junk after a closing quote, an LF in a single-line field, and that a CR is always refused.